Script Wait and KeyWait currently wait on the input waiter in slices of at most one frame, re-checking the stop flags between slices. A click that arrives in a gap between slices is not taken. Wait and KeyWait should wait without gaps, so every click lands. A quit, restart, load or closed window must still end them promptly.

Today waitForTrigger caps each call at core::kStopCheckIntervalMs, both for an installed InputWaiter and for the plain clock wait. The callers loop on the remaining time and check the stop flags after each slice. With a waiter, each slice ends and a new one begins, and a click that arrives in between finds no context waiting. I want to give the waiter the whole remaining time, clamped below platform::kInfinite. That is only sound if the waiter itself wakes when a stop flag is raised. The input manager probably already does this, but I should check that. I will write that requirement into the wait() contract in the interface comment so other implementations honour it. Without a waiter I keep the one-frame clock wait. The stop flags are raised without notifying the clock, so the callers still have to poll.

Transition and GraphicWait keep their per-frame checks and do not rely on the waiter. The existing test covered Wait and KeyWait alongside those two, using a waiter that does not wake on the flags. I drop Wait and KeyWait from that test and rename it to cover only the graphic waits. A test for the new behaviour should check that a waiter honouring the contract ends Wait and KeyWait soon after a stop flag is raised. It should also check that a click during a long Wait is taken.